Tests and the live benchmark swap in a fake microphone and a scripted transcriber by setting process-wide test overrides, then must remember to clear them in TearDown. A missed reset leaks fakes into later tests and makes results depend on test order. The audio source and the transcriber should be supplied to each recording tab when it is built, so nothing global needs resetting.

Right now the spool-tab fixture calls set_audio_stream_factory_for_tests with a fake factory in SetUp and clears it in TearDown. The recording-tab, consultation-fault, device-fault and consultation fixtures do the same, and some also use set_chunk_transcriber_for_tests. build_recording_tab(w) reads these globals, so every test has to undo them by hand. I want build_recording_tab to take a seams struct with open_stream, transcriber and prepare. Then the overrides belong to one tab and disappear with it, and the cleanup calls in TearDown can go.

There is an ordering problem. The tab is built inside hooks.build_rec_tab while the window is constructed, but the fixture creates the feed later in SetUp. Several tests also swap feeds between consultations. So I can't hand over a fixed factory at build time. I'll keep a SwitchableStreams member: its factory() goes into the seams, and use() changes which stream it points to afterwards. The model factory stays global for now and keeps its reset. Tests should check that recording still receives the fake feed, and that swapping the feed mid-test takes effect on the next start.